The fake device library cannot act out a stop that fails. Even when a test scripts CLIENT_StopRealPlay, CLIENT_StopPlayBack or CLIENT_StopDownload to report failure, the stream is still torn down and its callbacks stop. A real library that refuses a stop leaves the stream running and calling back. Tests need a way to script exactly that, so they can check how callers cope with callbacks that keep arriving after a failed stop.

Today each of the three stop entry points records the Call and always runs StopEndpoint on the handle. When the call is scripted, it then returns the scripted result, defaulting to 1. A script can therefore make the return value say failure, but the endpoint is gone either way, so no frames or data follow. That makes it impossible to exercise code that has to survive a stream that keeps running after a failed stop. I don't want to treat every scripted failing result as "still running". Existing scripts probably return failure only to test error paths, and they expect the stream to end. So I'll add an explicit, opt-in marker in the outcome: a boolean "running". A small helper checks that the call is scripted and that Member(call.outcome, "running") is a bool set to true. A non-bool or absent value, or an unscripted call, keeps today's behaviour.

When the marker is set, I skip StopEndpoint entirely and return the scripted result. The default there is 0, because a refused stop should read as failure unless the script says otherwise. The same check goes into all three stops so real play, playback and download behave alike. A test should script a stop with running true and check that it returns 0. It should also check that the callback keeps receiving data afterwards. A later unscripted stop on the same handle should still end the stream.